The test harness for the simulated card and the board host each keep their own copy of the 32 input and output levels, with the same bounds checks and the same inversion of the output level. That copy can drift from the real host's behaviour. Tests should exercise the same pin-level logic the host uses, so harness results reflect what the window would actually show.

Right now CardHarness implements FirmwarePort itself. GetInBitLevel returns group == 0 && nBit < 32 && inputs[nBit], and SetOutBitLevel writes lampOn[nBit] = !bH behind the same guard. BoardHost repeats this logic with its own m_inputs and m_outputs. The duplication is the problem: a fix to the level semantics in one place would leave the harness passing on behaviour the host no longer has. I'm moving the levels into a shared CardLevels base. The harness derives from it, and BoardHost holds a small subclass that forwards outputChanged as its signal.

In the harness I keep the EXPECT checks, the inputQueries counter and the outputEvents record, and delegate the level handling to the base. The base keeps the out-of-range guard that used to be inline, which I still need to confirm. The inputs and lampOn arrays go away. Tests that poked inputs[] directly now call setInput, which also calls engine.noteInputsChanged() so the engine picks the change up at its next scan. Tests that read lampOn[] now call output(). The tests should still show that a lamp lights on a low level (bH false) and that the delayed switch-off leaves output(0) off.